The Noise and Levels companion studies only the tab's last "Calc" design. When the design path is being followed, the bench should study that path's circuit instead: its stages and rounded values, with a cascade using the Build window's circuit and a ladder keeping its own terminations. Today it ignores the path entirely.

Right now BuiltCircuit carries a single TopologyKind. The bench takes it from parts.topology and matches the flat values vector against that topology's partSpecs. That works for a design from the tab's own Calc. It cannot describe a design-path design, because such a design may be a Chebyshev cascade of several stages or a passive ladder, and its parts do not follow one fixed per-topology spec. I will swap the topology field for a CascadeShape, which lists the stages, and let values run stage after stage through each stage's parts. The tab's own design gets its shape from designShape(parts.topology, chosenValues). A followed path gets its whole BuiltCircuit from a path-side builder. The header then includes the cascade-circuit header and no longer needs the topologies header.

builtCircuit should take the TabFeed and the topology, so it can ask whether a path is followed before it reads lastDesign. Every caller and the window-model test have to move to the new signature. The "cannot be used" text should come from one shared helper, so both routes report it in the same words. Tests should pin several things: exact and rounded values for a cascade, a ladder keeping its 50 Ω ends rather than the reading's termination, an unreadable circuit passing on its GBW message, and a path with no design saying so. A randomized step that makes choices in the path window should check that the bench keeps following whichever design is current.